The test and screenshot sources are moving toward being built and run together as one suite, with a shared entry point instead of each file bringing its own main. When sources are combined like that, helpers that each file keeps in an anonymous namespace stop being private to the file. Generic names then clash and the build breaks. The helper here that finds a shown item in a window has such a generic name. It should get a name that is distinct across the project, so the combined build compiles. The trial screenshots must still be taken exactly as they are today.

Today the anonymous-namespace helper shownItem takes a QQuickWindow and a name. It starts at the content item's parent item if there is one, otherwise at the content item itself, and returns whatever findShown finds under that root. shootTrialScreens uses it in three ways. It waits for "scanModeRow" to appear and then focuses it with Qt::TabFocusReason. It waits for "dialogTitle" to appear before each trial screenshot. It waits for "dialogTitle" to disappear after the two trial->keep() calls of the gesture-speed trial.

The need comes from the wider move to a single test suite. In the same effort, other test files rename their file-local names: Linked becomes BackupsLinked and ProfilesLinked, connectName becomes trialConnectName, and action becomes actionKey. Their QTEST_MAIN and QTEST_GUILESS_MAIN calls move to shared macros from test_suite.h. That pattern suggests sources are being compiled into shared translation units. There an anonymous namespace does not separate one file's helpers from another's. shownItem is a name another source probably also uses for a similar lookup, so I give it a more specific one: shownInWindow, which also says what it searches.

I could keep the name and instead wrap each file's helpers in a named namespace, or leave this source out of the combined build. The other files settle the question, though. They all resolve clashes by renaming, and doing the same here keeps things consistent and touches the least code. The helper's body stays exactly as it is. Only the name changes, so the lookup root and the findShown call behave the same.

Every call site has to follow the rename or the file will not build. That means the wait lambda and the if-initialiser for "scanModeRow", plus all four "dialogTitle" waits, both the appear and the disappear checks. I should also check that the new name is not defined in any other source that joins the same unit. Success means the combined test build compiles, and shootTrialScreens still returns the same ok result and saves "display-settings-switch-access", "settings-trial-switch-access" and "settings-trial" as before.